Work tables built from a query's columns have two problems. A text the engine computes (one with no source table) gets declared as a text column of the query column's width, and that column can refuse a longer value. A floating column such as REAL, DOUBLE or FLOAT comes out with fixed decimal places, so its values get rounded. Copies should hold these values whole and unchanged.

In MakeWorkTable, a non-total column allocates text data if it has none, then calls AddColumn with the current value's data type, c->width, decimals and nullable. After that, KeepDeclaredDigits applies the declared digits. When a column is computed, there is no sourceTable and its width is not a real length, so a text column of that width can reject the result. For computed text (type KZTYPE_TEXT and no sourceTable) I'll pass width 0 so the column becomes a memo and takes the text whole. Text from a real source keeps its width.

For floating columns I'll leave KeepDeclaredDigits in place and then clear the column's decimals when c->floating is set. That way the number carries no places to round to. The copy path in CopyRowsInto gets the same clearing, except where a count, sum or average produces the value. Tests should check that 0.1, 1/3 and 2.5 survive a make-table copy in every DB2 kind and in the Oracle kind. They should also check that a long computed text is not refused.